The test microphone's tone source sometimes goes silent partway through a test. It is only checked for sound once, when it is built. If its player goes idle, or a link to it stops carrying audio, later assertions that a recorder hears the tone fail in a flaky way. Tests need a way to confirm, right before they listen, that the microphone is actually sounding, and to get it re-linked to its player if it is not. The constructor should also keep its existing guarantee.

Today the TestMicrophone constructor starts a voice player, builds the LevelMeter listener, and then runs a loop of up to four attempts. Each attempt links the voice's output_FL and output_FR to the microphone's inputs, then polls the meter for up to 2000 ms for a level above -60 dBFS. If the level stays below that, the attempt unlinks both channels and goes round again. The failure is quiet: the constructor just returns, and nothing later checks again. A source that goes idle partway through a test, or a link that stops carrying sound, is only noticed when a recorder's tone assertion fails.

I'll pull the loop out into a public ensureSounding() that returns whether the source sounds, and call it at the end of the constructor. Because tests call it later, it can't assume the links are missing. So it measures first and returns true straight away if there is already sound. Only when there is no sound does it unlink and relink, and after the last attempt it measures once more and returns that result. The constructor therefore makes the first links itself, before creating the listener, using the same five-second pollUntil per channel. The method no longer has the constructor's `name` parameter, so it works from `name_` and builds the voice name from it. Its result gives callers a real boolean to assert on, not a hidden retry.

The callers are the tone tests. In CallMixTest's `hears` helper I expect both the chosen and the other microphone to be sounding. In the RemoteControl test I assert it after the recorder restarts, before polling toneDbfs. A test should pin down that a microphone already linked and sounding reports true, and that one with a broken link gets relinked and reports true again.